A program's bound fast path (replaying only the bound answers) is dropped whenever any frame anywhere lists or unsets a variable, since it keys on one global listing counter. Unrelated frame activity, such as procedure calls, should no longer force the slow path. Reuse should depend only on the frames whose records a bound answer actually reads.

Today Program::Reuse records bound_generation, bound_epoch and bound_frame, and bound_epoch is taken from frame_listing_epoch(). That counter moves on any listing or unset in any frame. So a loop body that calls a procedure (whose frame is made, lists locals and is released) invalidates the bound state of the caller's program on every pass, even though nothing the bound answers read has changed. A bound answer reads records only from the current frame and the global frame. I can therefore key reuse on those two frames' own epochs. Each frame gets a listing epoch that takes a fresh, never-repeated value on make, list, unset and release, so a pooled frame cannot look unchanged. Reuse then stores one epoch for the current frame and a new bound_global_epoch for the global frame.

runs_bound, note_bound, and the before/after checks in Executor::run and lead all need to compare both epochs, not the global counter. I also want to update the comment on Reuse to say this. When the current frame is the global frame, both values are the same, which is harmless.

A test should pin down two cases. First, a loop that calls a proc stays bound. Second, unsetting or shadowing a variable in the current frame or the global frame still drops the binding.